External walls cannot be drawn yet. Choosing the external wall tool, starting a new plan with the wall method, or adding a floor over the one below only falls back to the pick tool, or shows the floor below dotted with a note that walls cannot be drawn in this version. External walls need to be a working drafting tool so that plans can actually have outer walls. Picking or splitting an existing wall should stay safe.

Today kind 100 (ModeExtWall) sits in the pending list in IsPendingKind, so ToolKindAvailable refuses it and MakeDraftingTool has no case for it. Its comment even says external walls are left out. Callers such as StartExternalWalls and DrawFloorOverBelow check ToolKindAvailable(ModeExtWall) and degrade when it is false. Now that the wall tool type exists, I take 100 out of the pending set and have MakeDraftingTool build a TExtwallobjtool for ModeExtWall, next to the internal wall case. The callers then cast the installed tool and run the wall set-up themselves instead of asking about availability.

Making the tool installable has one catch. EditPick and SplitAtCursor use ToolKindAvailable to decide whether a picked object can be edited in place. Walls of either kind, external or internal, are not meant to go through that edit path, and it would now open for external walls. So I add a separate ToolEditsAvailable that is false for ModeExtWall and ModeInWall and otherwise follows ToolKindAvailable. Those callers then install the pick tool rather than the wall's tool. I keep one predicate for "can be installed" and another for "can be edited", rather than one flag meaning both.

Tests should pin down three things. ToolKindAvailable(100) is now true. MakeDraftingTool(100) returns an external wall tool. ToolEditsAvailable is false for both wall kinds and matches ToolKindAvailable for every other kind.